When the cell-ID options file is too large (over 1 MB) or is not a text file, loading it quietly returns the default options, with IDs switched off. Saving refuses to overwrite an oversized file, but nothing tells the operator that the options could not be read. So a line that requires cell IDs can silently start counting cells without them. Loading such a file should fail with a message that names the file and the reason, and the file should be left untouched. A missing file, or one with bad values, should still give the defaults.

Today loadCellIdOptions hands back a plain CellIdOptions. Whatever it cannot use falls back to CellIdOptions(): a missing file, unparseable values, and also a file it refuses to read at all. The existing test shows this for an oversized file, where the load compares equal to the defaults. The save then fails with "<path> is larger than 1 MB" and the file stays as it was. The problem is the load. The defaults have enabled false, so a file that said enabled=true is read as "IDs off". The caller cannot tell "the operator chose no IDs" apart from "the file could not be read".

I want the load to return a Result<CellIdOptions>. A refused file then becomes a failure whose errorString is the path followed by the reason, the same text the save already gives. Another option is an extra "unreadable" flag inside CellIdOptions, but that mixes a load outcome into the options value. It would also make the equality checks in tests and callers fragile. Result is the form the code already uses for fallible operations, and it makes every caller face the failure. A missing file and a text file with bad values stay as they are: they still succeed with defaults or fall back per key, as the malformed-values test expects. Only a file the loader refuses to read becomes an error.

The refusal should cover both cases: larger than 1 MB, and not a text file, with the reason " is not a text file". I'll turn the oversized test into a data-driven one with both rows. It should check that the load fails with path plus reason, that the save fails with the identical string, and that the file's bytes are unchanged afterwards. I still need to check that the save path already gives the binary reason, and not only the size one. Tests that load successfully just dereference the result.

Callers have to change with it. The main window probably has to tell the operator once, naming the file with native separators and saying the cell-ID options cannot be read. It should keep the cell-ID strip visible with that notice, and refuse to count any cell, scanned or not, including hands-free auto-record, until options are set again on purpose. That UI behaviour needs its own test. The settings round-trip test elsewhere also needs the dereference.